The words of the data record are named in two places. The record header covers the editor's view, while the line library keeps its own list of raw word numbers under different names, including debug, trace, draft and scratch words. The same word therefore carries two names and two comments. Many words the editor and the tests touch still have no name at all, and tests define their own offsets. I want one authoritative table of record words that the line library, the editor and the tests all use. That keeps word numbers from drifting apart and makes the code readable.

Today the record header names the words the editor reads as typed IntWord, RealWord and TextWord constants. The line library's own header keeps a second list of plain std::size_t numbers. That list has kDebugMaster 113, kTraceFlag 114, kMeanDraft 1411, kSecondHeight 1662, kThirdHeight 2645, kObliqueModel 4994, kScratchAddedMass 78232, kScratchDrag 78233 and others. Several of these are words the record header already names: kDebug, kTraceLevel, kHawserZCopy, kMaxTableLoad, kLargeAmplitude and the two default coefficients. The line library also uses a flag at 775. It names that kSpanKindFlag, and the record header probably already covers it as kHawserFlag. Two names for one word invite a mismatch the compiler cannot catch, because the raw numbers are untyped.

I will drop the line library's list entirely and leave that header describing only the line type copied out of the record. Every word it needs moves into the record header as a typed constant. I could keep both lists and cross-check them, but that keeps the duplication I am trying to remove. Aliasing the old names to the new ones would do the same. So the callers in lindrv, line_vertical_span and dyncod switch to the record names: kDraft, kBuoyDraft, kHawserZCopy, kHawserFlag, kDebug, kTraceLevel, kLargeAmplitude and the element coefficients. Words that only the line library used, such as 4993, 4995, 4997, 5007, 5009, 5011, 28076 and 78391, get typed names in a section for mooring summary and output words. I also name 150 as kAddedMassModel.

The awkward case is 78232 and 78233. The editor reads them as the coefficients a cleared element takes, and clrdat copies them in. The line mechanics write each element's drag and added mass there while they work. Calling them "default" hides the scratch use, and calling them "scratch" hides what clrdat relies on. I will rename them kElementAddedMass and kElementDrag and add a comment that states both roles. dyncod overwrites these words, which may leave clrdat copying whatever the last element held. Renaming does not change that behaviour, and it still needs a look on its own.

While I am in the header I will name words that are still bare numbers elsewhere. These include the pre-3.47 vessel type and RAO words, the DOF output flags from 53, heading counts, spread wedges and sector, bandwidths, the current profile, point-of-interest output flags, force and motion RAOs, and the wave-frequency switch. I will also add a kTwinOffset of 1234 for the second body of kinds 10 and 13. The vessel-check test defines its own kTwin with that value, and it should use the shared one. I will merge the comments on 113 and 114 so that neither side loses meaning: 113 means debugging allowed, and 114 at 1 traces blocks. The new kBuoyDraft at 2645 is the twin of 1411, which matches 1411 plus 1234.

The test files must follow the renames. The lindrv test sets kDebug, checks that kTraceLevel is cleared without the master switch, and sees no output then. The vessel-check test loops over 0 and kTwinOffset. Other callers of the old names or of kDefaultAddedMass and kDefaultDrag probably exist and must be found by building.

For verification, every rename must keep its word number. A test or static check should pin the key equalities. kDraft plus kTwinOffset should equal kBuoyDraft. kElementAddedMass and kElementDrag should stay at 78232 and 78233. kTraceLevel and kDebug should stay at 114 and 113. Existing behaviour tests should pass unchanged: the trace and quiet cases in lindrv, clrdat taking the element coefficients, and the vertical-span results for kinds 8, 10 and 13.